The text dump of upload frames has two problems. It prints numbers to four decimals, but nothing is typed or measured finer than three, so the fourth digit is only codec noise. It also shows a "target-load" mark that merely repeats what the load and target fields already show. Numbers should round to three decimals. The marks should list only the stage opening and the new-test reset.

Today Number decodes three bytes with DecodeNumber3 and rounds to 1e4 before printing with 'g' and 10 significant digits. The comment there assumes settlements in 0.001 mm, but nothing is entered or measured finer than three decimals. So the fourth decimal can only carry mantissa noise from the codec, and the dump should stop at three by rounding to 1e3. Marks adds "target-load" whenever the three load bytes equal the three target bytes. That is not really a one-shot flag the frame carries. A 0-minute reading simply stores the target in its load bytes, and load= and target= already show that equality.

Equal bytes could also arise by chance, which would produce a spurious mark. So I drop that check along with the <algorithm> include that only std::equal needed. Marks keeps "opening" for kStageOpeningKind and "reset" for kResetMark, and the comments in this file and the header must say so. Tests need updating. The zero-minute case should expect marks=reset next to load=300 target=300. The queue test should expect marks=- on the 0-minute reading, with load=100 target=100 showing the target. Any other expectation that depends on the fourth decimal still needs a look.